The constant-time check runs only under valgrind, which cannot run the AVX-512 backend, so that backend's secret-dependent behaviour is never checked. The check should also build and run under MemorySanitizer. There it must not report correct bitwise SIMD code, so that it covers every backend without false failures.

Under MemorySanitizer the marks become poison and unpoison. `avx2_exceeds` ors the per-lane comparisons of |a| against the bound into `over` and ends with `!_mm256_testz_si256(over, over)`. MSan has no rule for vptest and checks its operands strictly, as if they were a branch. `over` is derived from secret coefficients, so every call would be reported, even though the result is only the same rejection decision the caller later declassifies. The instruction itself does not branch on the data.

I won't suppress anything, since the harness is built so that any report fails the run. Under `VESTREL_CT_MSAN` I store `over` into an aligned array of four 64-bit lanes and return whether their or is nonzero. MSan tracks that or bit by bit, so the poison carries into the returned bool until the caller declassifies it. The valgrind and normal builds keep the vptest path unchanged. This mirrors the ternlog fallback in the Keccak code. The MSan run of the sign mode should pass with no reports, and the planted-branch mode should still fail.